When we act as an ultrapeer, our HTTP upload server treats push proxy requests from other hosts like any other resource and answers them with a status or not-found page. A leaf behind us that cannot take incoming connections never gets the push. As an ultrapeer we should pass the push on to the leaf and reply 202, 404 or 400, so that firewalled leaves can still serve files.

Today handleHttpRequest checks the method, sends the status page when the request names no file and no URN, and otherwise tries startUpload and falls back to notFoundPage. A push proxy path is not a file or a URN, so it gets the status page or not-found. Parsing the ask and forwarding to a leaf probably belong in push_proxy_server.h, through parsePushProxyAsk and LeafPushProxy. The upload server only needs to route to it. The header gains setPushProxy, which takes a proxy and an "are we an ultrapeer now" callback. I check that callback on each non-HEAD request while a proxy is set and do not cache it, because the role can change while we run. The check goes before the file and URN branches. HEAD keeps its old answers, and so does everything else when no proxy is set or we are a leaf.

In answerPushProxy, a malformed ask gets 400. A well-formed one is forwarded with the requester built from the request head and the peer address from transfers_. If the socket has no record, the address is 0. The answer is 202 if forward reports the push was sent, else 404. Tests should cover those three codes, HEAD falling through, and the inactive or unset proxy falling through.